The rounding helper and the Imperial date type are constexpr, but nothing checks their behaviour at compile time. A regression in how halves round (to even, for both signs) or in which digit ranges a date accepts would slip through to runtime. I want these rules pinned at build time, next to the code, so any change to them breaks the build straight away.

RoundHalfEven is constexpr and ends by converting its integer part back to double. The key cases are exact halves, which must go to the even neighbour, and that must hold for negative inputs too: -0.5 should give 0, -1.5 gives -2 and -2.5 gives -2. Values that are not halves, such as 2.4, 2.6 and -2.6, must round to the nearest integer as usual. ImperialDate has a constexpr ok() and a defaulted equality. Going by the sample values, it holds four fields whose valid ranges look like 0–9, 0–9999, 0–999 and 0–99. The all-nines date and the default date should both pass.

Because everything here is constexpr, I'm using static_asserts placed right after each definition rather than a separate runtime test. They cost nothing, they live next to the logic they guard, and a break shows up at compile time. For ok(), I'll check each field on its own, one step past both ends (for example 10 and -1 in the first slot), so every bound is pinned on both sides. The existing code doesn't change. One caveat: the -0.5 case compares a possible negative zero against 0, which still compares equal, so the assertion holds.